The plug-in's processor is still a bare shell. It declares a stereo output, does nothing in prepare, release or process, and keeps no progression, sections, arrangement or mood settings. Nothing can be edited, saved with a session, automated by the host, played back or auditioned. The processor needs to become the real owner of the plug-in: hold the edited state consistently, compile chords without stalling audio, expose the main settings as host parameters, play sections in time, let the editor audition chords, and never leave notes hanging when the host stops, bypasses or restores.

Right now the processor only passes a stereo output bus to the base class. Its destructor is defaulted, prepareToPlay and releaseResources have empty bodies, and isBusesLayoutSupported accepts a layout when the main input channel set is disabled. Nothing is stored and nothing is produced, so the editor, the MCP bridge, the sync adapter and the host have no state to work with. The whole job is to build that state owner, and most of the decisions are about which thread may touch what.

The edited state has sections, progression text and many flags, so a lock-free structure does not fit. I keep a single PersistentState behind stateLock. Every setter goes through a modifyState template that locks, applies the change and rewrites the value tree while still holding the lock. Regeneration, the parameter push, the section parameter and the sync report happen after the lock is released. I considered letting the APVTS tree be the only store, but string and list fields fit poorly there, and calling into the host or the sync adapter while holding the lock invites lock-order trouble. The tree stays a mirror that is written under the lock, which keeps getStateInformation consistent.

Compiling chords can be slow, so compiled results go into a bank slot that holds a version counter and a pending flag, and a ChordGenerationThread rebuilds the bank. The audio thread and the editor only ever load a shared pointer. The constructor compiles a first bank synchronously, so neither side ever finds the slot empty. Only seven settings become ordinary host parameters (sync mode, output layer mode, three legato switches, two voicings), plus a custom section parameter. I cache those pointers. Host changes arrive through parameterChanged, possibly on the audio thread, so I park them in pendingParameterValues and apply them in handleAsyncUpdate. The updatingParametersFromState flag stops pushStateToParameters from echoing back into the state.

Playback has to stay on atomics and audio-owned fields: the sample rate, host tempo and position, current and pending section, and note maps. The editor polls these. Auditioning a chord is a message-thread action that the audio thread must pick up without either side waiting. I use two request slots, each with a write counter that is odd during a write, plus a sequence number so a request plays only once. A read that was torn by a concurrent write is retried on the next block.

The edge cases are mostly about hanging notes. prepareToPlay, releaseResources, bypass and state restore must not simply clear the note maps. They set release flags, and the next processed block sends the note-offs, which is why processBlockBypassed gets overridden too. Those two calls also drop any queued section switch. Destruction order matters: remove the parameter listeners, cancel the async update, reset the sync adapter, then stop the generation thread, because the adapter and the bridge call back into the state. The layout check moves to requiring no input buses at all.

Beyond the header, the source file needs the constructor, the operations, the tree read and write including the legacy XML path, and the audio code. The preview code can go into its own file. On the test side, helpers that extract and inject the plug-in's chunk through the hosted wrapper let a test round-trip the state. Tests should check that sections and fields survive a save and restore, that notes sounding before prepareToPlay or a bypass get their note-offs, that each audition request plays once, and that a host parameter change reaches the state without feeding back.